When a scheduled task's program, arguments or working folder name a file whose bytes are not valid UTF-8, registering the task quietly stores a changed name. Each bad byte becomes U+FFFD, so at every run the task starts a different file or none at all. Registration should refuse such a task. The error should show the offending name readably and tell the user to rename the file or folder.

RegisterTask in TWinTaskFolder sets the time zone and the URI, then writes ATask->XmlText() to the store through store.WriteTask. A task definition is XML text, so it cannot carry a byte that is not UTF-8. A file name read from disk through NameFromNative keeps such bytes in an escaped form in the QString, and serialising that form to XML loses the original bytes. I could try to encode the bytes into the XML somehow, but whatever runs the task would then have to decode them again. That looks fragile, so refusing the task is the honest choice.

Before the XML is built, I walk every action. I skip anything that is not taExec and check GetPath, GetArguments and GetWorkingDirectory character by character with platform::EscapedByteAt; any result that is not negative marks an escaped byte. On the first hit I call Fail with HRESULT_INVALID_NAME and a translated message that names the text through ReadableName, and I return -1 before anything is written. Null actions are skipped.

The test builds arguments with NameFromNative from a Latin-1 é and should pin down several things: the -1 return, the error code, and that the message contains "caf\xe9 dir/Trovik.ini". It should also check that the store stays empty and that crontab is never called. Finally, the same name spelled in UTF-8 must still register.